The screen cover watcher cannot yet be told by the process it watches to stand down, and it does nothing sensible when that process dies. It should stop covering when asked, react properly when the watched process goes away, and check less often whether it still holds the keyboard and pointer grabs.

The class currently alternates between Watching and Covering. It connects to the display, covers it, and tries to grab keyboard and pointer, keeping track of them in m_keyboard and m_pointer. It raises the cover window, handles X events and relaunches with a counter and backoff timestamp. Two things are missing. There is no way for the watched process to say "stand down", and there is no path for handling that process's death apart from relaunching. I plan to add a handleSignals step that returns true when told to stand down, and a watchedDied handler. I will also move window creation out of cover() into createCover so it can be called again without redoing the rest of the cover logic.

Instead of retrying tryGrab on every wakeup, I will keep the next grab check time in m_nextGrabCheckMs. That means pollTimeoutMs probably has to take it into account next to m_nextRelaunchMs, so the loop wakes up in time. Tests should check that a stand-down signal uncovers and releases the grabs. They should also check that death of the watched process goes through watchedDied, and that grab retries respect the scheduled time rather than spinning.